The browse dialog tests carry a second, table-driven test for typed paths and CP932 folder names. It repeats the setup, the typing and the key handling that the test just before it already has. This makes the suite long and hard to read. The same things should be checked inside the existing path-line test, with one shared way to type and confirm. Confirming should work by Enter or by OK. Coverage must stay: OK refuses a missing folder, clicking the selected folder puts its path back, names keep their bytes, and a chosen folder is still announced.

The path-line test already has a helper, typeAndEnter, that puts text on the chooser's path line, emits textEdited as a user's typing would, and sends a Return key to the line. The test after it, WhatTheUserTouchedLastIsTheChoiceAndNamesLeftAsShownKeepTheirBytes, does not use that helper. It defines its own type, ok and enter lambdas, a Case struct with a std::function, and a loop that installs a modal handler, calls selectPath, runs the action and compares Directory and the last OnSelectionChanged path. That is a second copy of machinery the first test already has through its run helper. The clean fix is to let the one helper confirm either way and to fold the cases into the first test as a few more run calls.

So typeAndEnter gets a trailing byOk flag that defaults to false. When it is set, the helper clicks okButton instead of sending Return, and it returns straight after the click so no key event follows. Existing callers keep their behaviour because the flag defaults to false. I also want the comment above the helper to say that it either presses Enter or clicks OK.

The cases carry over like this. A missing folder confirmed by OK must leave the chooser open with a status that names the folder. I check that statusText contains "none" rather than matching the full Japanese message, so the test does not break on a wording change. In the same run I press the current item through itemPressed and expect the line to show selectedPath again, so what the user touched last is what counts. Then "~/rock" confirmed by OK must close the chooser with Directory set to music/rock. Since typedPath("~") mapped to the music folder before, the home directory here is probably that folder. Typing "~" through the UI also covers the tilde expansion that the separate typedPath("~") check covered, so I drop that check. I keep the "/a/./b/../c/" normalisation check. Because changes.back() must equal the chosen folder, this test probably already has a changes vector fed by OnSelectionChanged. I still need to confirm that before I rely on it.

For the byte cases I create music/<CP932 ソフト>/x and, next to it, music/ソフト in UTF-8 without x. The twin makes sure the chooser cannot reach x by re-encoding the shown name. I select the CP932 folder, add "/x" to the text that the line shows, and press Enter. Directory must then end in the original CP932 bytes plus /x. Next I create other/<CP932> alone and type other/ソフト as the tree shows it, confirmed by OK. It must resolve to the CP932 bytes. The old case went one level deeper, to y. The shorter path still checks the lookup by shown name.

Order matters now, because the cases share one tree and one dialog instead of resetting per case. In particular, the CP932 folders are created only after the earlier runs, so they cannot change what those runs see. The refusal run ends without acceptance only for a moment: it then types a valid path and clicks OK, so each run returns true. This makes it simple to assert on run.

Other tests are being slimmed in the same way, and TForm1 gets small fixes in boundResultList and in menu auto-repeat. Those do not touch this file. What this test has to pin down is this: OK and Enter take a typed path the same way, a refusal is reported without closing, a click restores the selected path, CP932 bytes survive both appending and typing the shown name, and the result is announced through OnSelectionChanged.